Files the exporter writes always come out with mode 0666 less the umask, whatever the source had. This applies to copied textures and to embedded media extracted next to a file. A private texture becomes group- and world-readable once copied. Copies and extracted media should instead take their permissions from the file they come from.

Today Folder::CreateNewFile opens its file with openat using kNewFileFlags and a fixed 0666. CreateTemporaryFile goes through it, so every temporary that later becomes a texture copy or an extracted medium is readable by everyone the umask lets through. The cause is that the mode is not a parameter. I will give both functions an unsigned mode that defaults to 0666, so existing callers keep their behaviour. CreateTemporaryFile passes the mode on to CreateNewFile, and the umask still applies on top of it.

A simpler option would be a follow-up chmod on the file. I want the mode applied when the file is created instead, so the file never exists with wider bits. The texture copier can fstat the source and pass st_mode & 0777, falling back to 0600 if fstat fails. Media extraction should derive its mode from the read file's permissions, probably through a FilePermissions accessor that still needs a look. The media folder's mode should be derived the same way. A test should create a file with mode 0600 and check the resulting bits, with the umask taken into account.